Several printer-link tests check the state after an open or close with a run of separate expectations. These cover whether the link is open, the recorded failure kind, the bytes the printer got, the open-attempt count, purges, event-mask clears and the pause. When one of them fails, the others run on and print their own lines, so the report is split across many messages and is hard to read as one outcome. I want each of these checks to read as a single statement of the expected end state, reported together in one message, with the failing case still named.

Today the tests check the outcome field by field. In the DSR-low open test there are three expectations after the first `OpenPort` call: `TakeReceived()` against the probe byte 0x00, `IsOpen()` false, and `openFailure().kind` equal to `PrinterOff`. The refused-settings test loops over `failing` and checks `IsOpen()`, a `LineSettings` failure kind and `openAttempts()` of 1, each tagged with `failing`. The attempts check also carries a message saying an opened port is not tried again. The close test walks the port kinds and, after `ClosePort()`, checks `IsOpen()`, the purge delta, `eventMaskClears()` and the elapsed time against `c.purges`, `c.maskClears` and `c.pauseMs`, most of them tagged with `c.portType`.

These values describe one end state, so I want one comparison. I will build a `std::tuple` of the actual values and compare it with a tuple of the expected ones in a single `EXPECT_EQ`. A failure then prints both whole tuples side by side. I considered `std::tie`, which the timeouts check in the same loop already uses. It does not work here because `IsOpen()`, `openFailure().kind`, the purge subtraction and `Now() - start` are temporaries, and `tie` needs lvalues. The tuple has to hold copies. The types have to line up for `operator==`. The received bytes stay a `std::vector<std::uint8_t>`, and literals like `1` and `false` compare with the counters and bool, so the value types need to be comparable. I also need to check that `<tuple>` is reachable in the test file.

Some things get lost. The note about an opened port not being tried again can no longer sit on one field, so I will move it into a comment and keep `<< failing` on the combined check. The close test's `IsOpen()` check had no port-type tag before. Folded into the tuple, it now gets `c.portType` too, which helps. The `failing == 3` timeouts block stays as it is. Related tests elsewhere are being tidied the same way. For example, an expected-kinds vector is written inline inside its expectation.

Nothing about behaviour changes. The tests still pin down the same facts. A DSR-low printer gets the 0x00 probe, stays closed and reports `PrinterOff`, and a later open succeeds. A port that refuses a setup call ends closed with `LineSettings` after exactly one open attempt. Each link kind closes with its own purges, mask clears and pause. They should pass unchanged before and after.